The FFT source has grown into one long file that holds the length planning, the lane type, every dedicated butterfly and the stage driver, and nothing says how they fit together. To find the plan or a butterfly, a reader has to search the whole file. The other vector-unit builds and the tests would also benefit from sharing the butterflies and the plan without copying them. I want these parts in their own homes and a written overview of the transform, its terms and its fast paths. Results must stay bit-for-bit identical.

Right now this one file does everything. fft_split_length pulls radices 10, 8, 5, 4, 3 and 2 from a table, turns a trailing 2 after an 8 into 4 times 4, adds any other prime factors and reverses the list, so a radix above 10 always runs first. fft_plan_stages fills the radix, span and rest tables of fft_stages, and prints a message and exits when stage 1 exceeds maxPrimeFactor. fft_length_supported checks that same limit. The file also defines the eight-wide fft_lanes type with its element-wise operators, the butterfly constants kept to 14 significant digits, the templated butterflies for 2, 3, 4, 5, 8 and 10, and the fft_butterfly dispatcher. The general odd-prime butterfly comes just after the dedicated butterflies, and the stage driver and the rotation cache come before fft_split_length and fft_length_supported.

Nothing is broken. The problem is that the file reads as one block, and the vocabulary it uses (span, rest, rotation, the fused reordering) is never defined anywhere. My plan is to move the butterflies, the lanes and their constants into a header, since they are templates that have to be visible wherever they are instantiated, probably including the per-vector-unit builds. The planning (fft_split_length, fft_plan_stages, fft_length_supported and the fft_stages struct) moves into its own unit with its own header. I'm putting these shared pieces in a named namespace, fft_parts, and pulling it into the anonymous namespace with a using-directive, so the code that calls them stays textually the same.

I could leave the butterflies file-local and only add comments. But comments alone don't let the reference test or other builds share one definition of the butterflies. Splitting into a header plus a separate planning unit is the smallest step that achieves that. Moving the general butterfly would be a possible further step, but I'm not taking it: it depends on the file's static work vectors and root tables, so it stays here with them.

With the planning gone, this file no longer calls printf or exit, so cstdio and cstdlib can be dropped. cmath is still needed here for the rotations and pi. While I'm at it, I'm renaming maxDedicatedRadix to max_dedicated_radix to match the other snake_case names; it sizes the powers arrays in fft_fill_rotations, the chunk rotation buffers and the dedicated-radix test in fft_cache_rotations. I still need to check that fft.h keeps declaring fft_split_length and fft_length_supported, or that the new plan header is included wherever they are called, and that nothing else refers to the old constant name.

The overview comment at the top has to say only what the code does. It should cover the plan order and why a radix above 10 is stage 1, the reordering followed by one in-place decimation-in-time stage per radix, and the definitions of span S, rest M and rotation. It should list the paths: the dedicated butterflies, the general butterfly for odd primes from 7 up, the eight side-by-side positions, and the single pass that combines reordering and stage 1 when stage 1 is radix 4 or 8 and the last radix is a multiple of eight. It should also mention the rotation cache for lengths up to 8192 and the claim of bit-exactness with the reference transform.

Edge cases to keep working: N equal to 1 still plans a single radix of 1, and the general butterfly still does nothing for it. Lengths such as 16 and 8192 still get the 4 times 4 ending. A length with a prime factor above maxPrimeFactor is still rejected by fft_length_supported. Tests should compare the output bit for bit against the reference transform across power-of-two, mixed and odd-prime lengths, on every vector level. They should also pin the radix lists returned by fft_split_length for a few lengths, so the move cannot quietly change the plan.